The handle-reuse test in the winport tests only runs when WINPORT_REUSE_HANDLES=1 is already set in the environment, which happens under the ctest presets. Run any other way, such as the test binary started directly or from an IDE, it quietly skips. So the Windows-like behaviour it guards (the last closed handle value is the first reused, and a stale handle reaches the newer object) can go unchecked without anyone noticing. The test should set up the condition it needs and actually run every time, whatever the caller's environment.

Right now `ClosedValuesAreReusedLastClosedFirst` calls `handleReuseOn()`, which reads `WINPORT_REUSE_HANDLES` with `getenv` and compares it to "1". If that fails, it calls `GTEST_SKIP` with a note pointing at the ctest presets. When it does run, it creates two events, closes them, then creates a mutex and an event. It expects the mutex to take the value closed last and the event to take the one closed before. It then checks that the stale `first` handle sets the new event and that `SetEvent` on the stale `second`, which is now a mutex, fails.

Exporting the variable from inside the test is not enough. The switch is read once, when the process makes its first handle, and by the time this test runs earlier tests in the same binary have almost certainly created handles. The setting has to be in place before a process makes any handle at all. That points to a fresh process. gtest's death-test machinery already provides one. Using `EXPECT_EXIT` with the "threadsafe" style re-executes the test binary for just this test, so the child inherits whatever environment is set at that moment. I'll set the variable with a scoped helper, `ScopedEnvironment` from a new header, so it is restored afterwards and the other tests in the parent keep their usual mode. The other option, a separate test executable or a ctest property, would move the condition out of the test again, which is the problem I'm trying to fix.

Inside the child, gtest assertions do not report back to the parent the same way. So I'll move the body into a plain function, `closedValuesReusedLastClosedFirst`, that collects a line of text for each check that fails. The child writes that text to stderr and calls `std::_Exit` with 0 only if nothing failed, and the parent expects exit code 0. Using `_Exit` avoids running the child's static destructors or gtest teardown. The matcher pattern is left empty, so any stderr output is allowed, but a failing child prints its failed checks, which shows up in the failure message. Folding both `CloseHandle` calls into one check is fine, because either failing means the setup is broken. This needs `<string>` and `<cstdio>`. `handleReuseOn` goes away.

The same scoped-environment idea fits other places that depend on `WINPORT_STRICT`, which is also read at device open. Those can simply set it as a test member or local before opening, with no new process, because the setting is read per open rather than once per process. The header probably needs to be shared from the winport tests folder for that.

The test should pin down three things. Reuse is last-closed-first. A stale handle reaches whatever object now holds its value, including one of a different type. And it must hold when the binary is run with no preset environment at all.